The interlinear word actions include an "edit entry" choice, but today it is disabled and clicking a word or cell with it does nothing. Users cannot correct or add a line's rendering from the interlinear view. Choosing edit should open an editing window for that word's entry.

Right now WordActions::wireMenus disables the Edit command and keeps its tooltips, because no edit dialog exists. cursor() falls back to an arrow cursor for it, and runWordAction lets Code::Edit fall through and do nothing. I am making WordActions emit editRequested with a SelectedWord, both from a word click and from runCellAction. Something has to own the editing windows and listen for that signal. Startup owns every other window group as a unique_ptr, so EditingWindows goes there. It gets the texts and settings as a Context, plus the main window, the word actions, and an optional search-windows pointer. I build it in createSearch after wordActions_ exists, and I place the member after wordActions_. In the destructor I reset it first, before wordActions_, because it holds a reference to the word actions. I also expose an editingWindows() accessor for tests.

In runCellAction the edit has to work even on an empty cell, because editing is how a line gets its first rendering. So it must run before the empty-text return. I keep the streamPos only when the cell belongs to the selected word. A test should check that the Edit action is enabled, and that clicking with it opens the editor for the right word and line. Probably the word-action tests need a shared startShown helper for this.